After an upgrade, when some of last year's declaration files can't be moved into the new version, or are moved with only partial data because they were cut short, the user is never told which ones. We need a single readable message in Greek. It should name each file that was left behind or only partly brought over, with the reason. It should also say what happens next, so that nobody trusts incomplete data without noticing.

ConvertAnalysisFiles already returns a ConversionReport. It records files that failed in `failed`, leaves them in place and tries them again at the next start. It also records truncated files that were converted with whatever amounts they held in `completed`. Nothing turns that report into text for the user, so the information stays inside the program. I'll add a free function that takes the report and builds one string. That keeps the wording in one place and out of the conversion logic. The calling UI can then decide whether and how to show it.

The message has one section for failures, with a bullet per entry and a note that they will be retried at the next start. It has a second section for completed-but-truncated files, ending with a request to check them first. If both lists are empty, the function returns an empty string, so callers can skip the dialog. The entries already carry the file name and reason. The tests should pin down that each failed file appears as a bullet, that the retry wording is present, and that a clean second run yields "". Wiring the message into the startup UI probably still needs a look.